When no MIDI output exists, the protein music window just shows a disabled Play button and gives no hint why. It should tell the user plainly that no MIDI output was found. When a device is present, no such message should appear.

Today FormShow in TProteinMusic only disables Button1 when DeviceCount is zero. The user sees a greyed-out Play button with no explanation, so it looks like a fault rather than a missing device. The simplest fix that fits the existing layout is a fixed label, "No MIDI output was found.", placed below the device/tempo grid. It starts hidden, and FormShow sets its visibility from DeviceCount == 0 on every show. Setting it on every show, rather than only once in the constructor, keeps it correct if devices appear or vanish between showings. A message box was the other option, but it would interrupt the user and get in the way of the screenshot. A label also stays visible next to the disabled button.

The tests should pin down both sides. In the normal case with a Synth device, Label3 is not visible. In the no-device case, Label3 is visible with exactly that text, Button1 stays disabled, and clicking Play still logs nothing.